When several sources are extracted at once, each one gets its own output folder named after the file. Those names are currently compared with ASCII-only case folding, which is not how Windows compares names. So "level..ldb" and "level.ldb", "Été.ldb" and "été.ldb", or a stem made only of dots can end up in the same folder, or in the output folder itself, on Windows. Device names such as NUL or CON given as a source or output path fail in confusing ways. Such clashes and device names should be refused up front, before anything is written, with a clear message.

Today planOutputFolders takes the stem of each source and rejects it if it is empty, "." or "..". It then keys a map by foldCase of that stem. foldCase only lowers A–Z. Windows drops trailing dots and spaces from names and folds case beyond ASCII, so "level." and "level" are one folder there, and so are "ΩMEGA" and "ωmega". A stem like "..." ends up as nothing and points at the output folder itself. The local foldCase helper is the wrong model. Swapping in the shared windowsNameKey from engine/WindowsNames.h fixes both the collision check and the usability test: a name whose key is empty is unusable. I use the same key on every system so that a plan which passes on Linux doesn't clash on Windows, and the tests can check it anywhere.

Device names need separate handling. On Windows, a path with a part like NUL or con.txt opens a device rather than a file. I run reservedDevicePart over the output folder and every source before anything else, and over each stem in the multi-source loop, because the stem becomes a folder name. The message names the path and the device part and tells the user to rename it. Off Windows this check returns nothing, since those names are ordinary files there. The single-source path returns early, so the device check has to happen before that early return. Each problem found in the multi-source loop replaces whatever problem was found before it.

The tests should cover trailing dots, dots mixed with spaces, all-dot stems, and non-ASCII case pairs (accented, Greek, full-width), all refused before any output exists. Names in other scripts that really are distinct must still extract into separate folders. On Windows, NUL and con.txt as output or source must be refused.